The progress page of the install wizard shows only a bar, so the user cannot tell which step of the installation is under way. We want a status line on that page that names the current step. It should start out hidden and empty above the window. It should slide in together with the progress frame, staying at a fixed offset below it, and it should become visible once the progress page has arrived. No other control should be moved to make room for it.

Right now each page change is driven by a row in kTransitions: the page that leaves, the page that arrives, and the top where the arriving page stops. SlideInTick moves the arriving control by kStep until its top equals arrivalTop. It then stops the timer and does the per-stage work. For stage 3 that means hiding kInstallButton, showing kCreditLabel and starting the worker. The new status line sits below the Finish button, which covers the space right under the frame at the end. So the line cannot be a child of kProgressFrame. It has to be a child of the window, and nothing in a transition moves it.

I'll give Transition a companion control, with kControlCount meaning "none". Whenever the arriving page takes a step, the companion takes the same step with Moved. This keeps the offset exact on every tick. The other option was to special-case kStatusLabel in SlideInTick, but a field in the table keeps the per-stage data in one place. Stages 1 and 2 get kControlCount. Because the line is described as starting at -22 + kStatusLabelOffset, it stays aligned with the frame while they travel. Once stage 3 arrives, I make kStatusLabel visible next to kCreditLabel.

Elsewhere, the control needs an enum entry and a description, and the window layer needs SetStatusText passed to the install sequence. Tests should check that the offset to the frame holds and that left stays at 117 on every tick. They should also check that the line is visible only after arrival, that it ends below the Finish button, and that kFinishButton and kCreditLabel keep their tops. A Wine check should confirm every status text fits the label.